While detection is running, the console dialog repaints far more than it needs to once a second. Each time a poll updates a label (the counters, alarm state, leak position, log count, clock fields and channel voltages), the group-box frames under it get redrawn too, and the widget style draws those frames at a high cost. Only the changed labels should repaint. That keeps the UI light during monitoring.

StartDetection zeroes the good and fail counts, applies the monitoring control states and starts kPollTimer with kPollPeriodMs. After that, every poll writes new text into a set of statics: the counts, alarm state, leak position, log count, the six clock fields in kClockStatics and the three voltages in kChannelStatics. These labels don't paint their own background, so each text change forces Qt to repaint whatever lies beneath them. That means the parent and the group-box frames behind them, which the style draws expensively. Once the label fills its own background it is opaque, and an update stays confined to the label's rectangle.

I'll keep one table listing every static a poll writes. I'm not reusing kClockStatics and kChannelStatics by concatenation because I also need the count, alarm, leak and log labels, and one flat list is easier to check against what the poll code really writes. I still need to confirm that list is complete. I turn on setAutoFillBackground in StartDetection, right before the timer starts, and guard against GetDlgItem returning null. Setting the flag again on a later start does no harm. One thing to check is that the filled background matches the palette of the enclosing group box, so no visible patch shows up. A test should assert that after StartDetection each of those labels has autoFillBackground set.